Scripts and production lines that drive rx350-tool cannot tell a wrong command line apart from a real failure: both exit with status 2, which commands also use for other outcomes such as an absent instrument. With --json, a usage mistake prints no JSON on stdout at all, so a caller expecting one document gets nothing. Wrong command lines should exit with EX_USAGE (64), and under --json should produce one JSON document like every other outcome. "rx350-tool instrument --help" should list that group's commands and succeed. The station's result-history commands need to be reachable from the tool.

Today Main looks for a command whose name words match the start of the arguments. A UsageError thrown by a command prints the message and usage to stderr and returns its exitStatus, which is 2. An unknown word under a known group, such as "instrument foo", prints the matching commands to stderr and returns 2, as does a bare "instrument", an unknown first word, and an empty command line. Other failures use exit 2 as well, for example "instrument update --yes --json" with no device present, which reports status "absent". A caller cannot separate "I called you wrong" from "the instrument is missing". When --json is given, a usage error still writes only to stderr, so a script parsing stdout finds nothing.

I take 64, EX_USAGE from sysexits.h, as the single usage status and give it a name next to UsageError in the shared header, so UsageError and Main agree on it. Every usage path in Main returns it: the empty command line, UsageError, the group listing, and the unknown command. The other exit codes of Failure stay as they are. The tests that expect 2 for a bad "instrument test" or "instrument update --arm" line have to expect 64, while the absent-device case keeps 2.

For --json I check whether "--json" appears anywhere in the arguments, since a usage error can happen before any command parses its options. A small lambda prints the document when that flag is present and returns the code. The document holds command, exitCode, message, status "usage", and usage. It is built with the history module's JsonString, so quotes and newlines in a message or in the multi-line group list are escaped. I prefer that to writing my own escaping here or pulling in a JSON library only for this. The human text still goes to stderr in both modes, so stdout carries only the one document.

In the group listing I collect pointers into the command list and use them after the inner loop. That loop iterates over AllCommands() as a temporary, and the temporary's life ends with the loop, so those pointers dangle. I build the list once at the top of Main and use it for the direct match and the group search. The comment says the pointers depend on it.

There are a few edge cases. "instrument --help" or "-h" after a group prefix now prints a usage line and the list to stdout and returns 0. "instrument --json" must not count as an unknown command named "--json". It should read as "needs one more word", with the JSON document. An unknown first word points to "rx350-tool --help" as its usage. An empty command line cannot carry --json, so it only prints usage to stderr. AllCommands also appends HistoryCommands(), which makes "history" a group the listing and --help cover like "instrument". The header comment should say so.

Tests should pin 64 for a bad option, an unknown group word, a bare group, and an unknown command. With --json they should check one parseable document on stdout with status "usage" and exitCode 64. They should check that "instrument --help" and "history --help" exit 0 with the list on stdout, and that "instrument --json" gives the "needs one more word" message.